The workaround that keeps Mesa's GL driver libraries loaded during sanitizer runs lives only inside the test entry point. Without it, the driver's heap shows up in the end-of-run leak check as lost from "<unknown module>". Any other GUI program built with the address sanitizer, such as the application itself, hits the same false report and has no way to reuse the fix. I want this driver-pinning behaviour available to every executable that needs it, with the test runner keeping the same clean leak check it has today.

Right now the test main contains an anonymous-namespace keepGlDriversLoaded. It walks the loaded objects with dl_iterate_phdr, collects every name that contains "/dri/" and ends in "_dri.so", and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped after Qt closes the display. The helper, its includes (cstring, string, vector, dlfcn.h, link.h) and the call after RUN_ALL_TESTS are all wrapped in LK_TEST_GUI together with __SANITIZE_ADDRESS__. Because the logic is private to this file, nothing else can reuse it.

I plan to move the routine into a shared platform header, platform/LeakCheckSupport.h, as keepGlDriversLoadedForLeakCheck. The sanitizer condition moves inside that function, so in non-ASan builds it should compile to a no-op. That is why the call site only needs LK_TEST_GUI: non-GUI tests have no GL driver to pin. I prefer this over copying the block into each main, and over making callers repeat the __SANITIZE_ADDRESS__ guard. Either of those would let the dlfcn and link includes leak into every user, and the copies could drift apart. The new header and its source, if it has one, still need to exist and be linked into the GUI test target and any other target that calls it. I also need to look at how __SANITIZE_ADDRESS__ is detected. GCC defines it, but clang needs __has_feature(address_sanitizer), so the shared version should probably check both.

The timing stays the same: the drivers are pinned after the tests run and before the temp dir is deleted and the app tears down. For tests, what matters is that a GUI test binary under ASan finishes with no leak reports from an unknown module. It should also build and run unchanged without the sanitizer, where the call does nothing.